When an event ends, the result goes into the history and the finished event's saved game is removed, but these are two separate writes. If one fails, the other can still happen: a result may be lost with its save already gone, or a save may outlive a recorded result. Both should be written together or not at all.

Today the two event-end paths, cash-out and EndEvent, first call SaveEventToHistory and then RemoveSaveOfEndedEvent. Each opens its own database and writes on its own. RemoveSaveOfEndedEvent also swallows every std::exception and clears strSavedEventKey whether or not the removal succeeded. A write that fails on one side therefore leaves the other side done. In the worst case the save is deleted while the result never lands, and the user cannot resume and end the game again to get the result recorded. I want the save removal to run on the caller's Database, inside the caller's transaction. So the header entry becomes DeleteSaveOfEndedEvent(Database&), returning whether there was such a save. It should not catch anything, so that a failure rolls the whole transaction back.

The new function must not open its own connection or call DeleteSavedSession. It deletes the items and summary rows for the profile directly, and only when the summary's EventKey matches. Missing tables mean there is nothing to remove. Clearing strSavedEventKey moves to the caller, after a successful commit. The header now needs platform/db/database.h. A test should check that a write that fails midway keeps the save and records no history row.